The ZEI sheet screen still carries its own temporary copies of the entry-field helpers: digits-only validation, edit width fitting, the blue label and deferred focus handling. It also keeps the race/colour naming to itself, and it does not yet open the per-line entry dialog to edit a line. The screen should behave like the other entry screens: the same digit-key handling and widths, and the same focus suppression while a focus move is pending. Race/colour codes should be labelled the same way everywhere, and a line should be edited through the shared line dialog. This keeps behaviour consistent and drops duplicated code.

Today the screen's anonymous namespace holds helpers marked temporary. `makeDigitsOnly` attaches a `[0-9]*` regular-expression validator. `fittingEditWidth` sizes an edit to its widest text through `sizeFromContents` for `CT_LineEdit`. `blueLabel` paints label text blue. Focus is moved by two members, both keeping a `pendingFocus_` counter. `focusLater` queues the focus change. `focusWithoutExit` sets focus immediately. `onFocusChanged` ignores any change while that counter is above zero, so programmatic moves are never treated as field exits. Race/colour codes are turned into "01 Branca"-style text by `raceColourShown`, which sits in the sheet module beside its own table.

The shared entry field helpers now exist, so this screen should use them and drop its copies. I include the entry-fields header in both the screen's header and its source. `makeEdit` calls `fittingWidth` and the shared `makeDigitsOnly`. The counter becomes a `QueuedFocus focus_{this}` member. Every `focusLater` becomes `focus_.later`, every `focusWithoutExit` becomes `focus_.now`, and `onFocusChanged` tests `focus_.busy()`. That keeps the exit-suppression contract and lets other screens share one implementation. I am not writing a second focus class or keeping the two wrappers as thin forwarders. The call sites are few and mechanical, and forwarders would just keep two names for one thing. `blueLabel` goes too. I still need to confirm the shared header provides an equivalent wherever the screen builds its blue labels, or the form will not compile. The `QRegularExpressionValidator` and `QStyleOptionFrame` includes become unused and are removed.

Digits-only edits also pick up shared key handling. In `keyPress`, after the switch, any `QLineEdit` target for which `isDigitsOnly` is true is passed to `handleDigitKey`. This only works if `isDigitsOnly` recognises edits set up by the shared `makeDigitsOnly`. Since both come from the same place that should hold, but it needs a look. Keys the switch already handles return before this point, so navigation keys keep their current meaning.

For line editing, I set `lineEditor_` in the constructor beside `search_`. It is a lambda that calls `TF_cad_Seq_ZEI::edit` with the session, prompter, state, the line and its `LineDialogContext`, parented to the screen. Keeping it a replaceable function, like `search_`, probably lets tests exercise `queueLineDialog` without a real dialog. The dialog and the sheet must agree on race/colour text. `raceColourShown` therefore moves out of the sheet module into the individualised line checks as `raceColourLabel`, and both `inclui_campos` and `lineFromStored` call it. The rule stays as before: codes 01 to 05 and 99 get names, anything else shows as stored, and two characters are written.

In the sheet module, `lineAge` becomes `savedAge`, with its comment changed to say it is the age the save writes. The line checks probably compute an age of their own, and the old name would be ambiguous next to it. The behaviour is unchanged: 0 with no procedure, and possibly negative. `firstNegativeAge` and `itemFor` switch to the new name. I still need to check whether anything else calls the old name.

Tests need a few updates. The existing age test is changed to call `savedAge` and should keep passing with the same cases. `raceColourLabel` needs coverage in its new home: each known code maps to its label and an unknown code comes back unchanged. A focus test should show that a queued move still does not fire a header exit. It should also show that a digits-only header edit still rejects non-digits.